In the signal-handling test for the IPC peer, when the LOAD or RUN command is not acknowledged, the failure shows only the nonzero return code. That gives no clue why. The failure message should say whether the program is still running and what it wrote to standard error, so a failure can be diagnosed from the test log alone.

In the non-streaming branch of SignalsEndTheProgramInEveryModeWithItsResultFilesWhole, the test posts LOAD with Text1(cfg) and then RUN, and asserts each Post returns 0. When one of them fails, gtest prints only the mismatched integers. That does not tell a crashed child apart from a hung one, and does not show a config parse error. I want the assertion message to say whether peer.Alive() is true ("running" or "gone") and then give the child's standard error from peer.ErrorOutputWith("", 0ms). The zero timeout matters because the test is already failing and should not wait any longer, so it takes whatever has been written.

I wrap this in a small lambda streamed into each ASSERT_EQ. gtest only evaluates the streamed message when the assertion fails, so the happy path does no extra work or reads. Sharing one lambda keeps LOAD and RUN consistent. The streaming branch and the later row checks stay as they are. I still need to confirm that ErrorOutputWith tolerates an empty pattern and returns whatever has been captured so far.